The header comment at the top of this file has three very long lines in the middle of its explanation, while the rest of the comment wraps near 76 columns. Rewrap them to the same width so the comment reads evenly in narrow editors and in side-by-side review.

The opening comment explains why names are cached. Its early lines wrap near 76 columns. One line runs past that, from "classes they are reached through" into "A node's text lies in the node-text store". The next two lines also run far past it: the one beginning "never moves nor changes (source/node_text.h)..." and the one ending "The slot a name takes depends on where it lies, which decides". The final line, "nothing but the time taken.", is short again. The long lines probably came from an edit that was never rewrapped. They break the comment's shape and are awkward in narrow windows and side-by-side views.

The fix is to rewrap only that run at the surrounding width and keep every word and the order exactly as it is. The reference to source/node_text.h stays whole, in its parentheses. The text and "#pragma once" do not change, so nothing compiles differently and no test applies. A quick read of the new wrapping, to check that no word is lost or repeated, is enough.